On a high-DPI monitor the skinned window comes out at its 100 % pixel size. At 125 %, 150 % or 200 % it looks tiny, and Windows would blur it if it stretched it. The skin should lay itself out at the display's scale instead. Its size, window shape, controls and fonts should grow with the scale, and its pictures should come from art drawn at 150 % or 200 % when the skin carries it. Controls that touch at 100 % must still touch when scaled.

Today a skin description is pixels at 96 dpi, and the pure geometry code knows nothing of display scale: runs for the window shape, thumb placement, percentages, and ReadingOrder. I want the scale arithmetic kept in the same platform-free place so it can be unit tested without windows. It needs five pieces: percent from dpi, with 0 or negative meaning unknown and treated as 96; scaling one length; scaling a rect; choosing the art scale; and naming the art file. ScaleRect should scale each edge on its own rather than origin plus width. That way a button ending at 49 and its neighbour starting at 49 both map to 74 at 150 %. Rounding has to be symmetric: halves go away from zero, so a negative font height of -14 becomes -21 and -13 becomes -20, the mirror of 13 becoming 20.

For art I prefer the nearest drawn scale at or above the target, because shrinking stays sharper than enlarging. Anything past 200 % uses 200. So 75 % uses 100, 125 % uses 150, 175 % uses 200 and 300 % uses 200. The file name gets "@1.5x" or "@2x" before the extension. The extension is the last dot only when that dot comes after the last path separator, so "my.skin\mask" becomes "my.skin\mask@2x". An empty name stays empty.

The dialog side has to consult a per-window dpi hook and handle WM_DPICHANGED; the main dialog's own controls need a look too. This test should pin down the dpi-to-scale table, the art choice, touching neighbours, negative rounding, and name edge cases.